The settings window can clear the picture caches, but it says nothing about the pages kept on this machine for the signed-in member to read offline, and it has no way to clear them. Users should see how much is kept, against what limit, and be able to clear it.

Right now CSettingFrameWnd::FillControls fills in the download folder, the close-window options and the version label. Notify sends the clear button to ClearCaches, which clears only the picture caches. The member's reply store sits in a ReplyCache, and the settings window has no hook into it. So I'm adding a "离线缓存" row to the settings layout, with a label and a clear button. A display method fills the label and runs from FillControls. A clear method empties the store and then redraws the row.

Nothing should go wrong when nobody is signed in or the cache object doesn't exist. In that case the label explains the feature and the button is disabled. When the size is zero the button stays disabled too. I'm keeping this separate from ClearCaches because the store belongs to one member and has its own bound. One size read runs after the clear. That read probably depends on Clear being ordered on the cache's own thread, and that still needs a look. A test should pin down the three label states and that the button becomes disabled once the clear is done.